In the bill tree, each row shows a balance with the currency's short name before it. When the currency name is long or the amount has many digits (for example 13644 or -2503.5 with two decimals shown), the name and the amount can run into each other, and the amounts in a pane stop looking like one tidy column. Every amount should stay right-aligned five pixels before the pane's body ends. The currency name should sit just before the amount, with a clear gap between them, however long the amount is. Large balances are real, so they must stay readable.

My guess is that the tree rows place the currency name at a spot worked out from an assumed amount width, or from something other than the amount actually drawn on that row. The amount itself is drawn right-aligned, ending five pixels before PR, which is 2*W - 1 - ScrollBarWidth with W = (ClientWidth - 10)/3. When the text in AmountText is wider than that assumption, the amount grows leftward into the currency name. I still need to check the row painting code in PaintMain to confirm this. The clean fix is to measure the amount with the row's font (size 10, plain style) and end the currency name a fixed gap to the left of where the amount begins. That is better than widening a fixed column, because amounts in this project can get very large, and other parts of the code are being hardened for exactly that.

The amount's right edge should not move, because the layout and the stored rectangles depend on it. The existing test for the picture and the stored rectangles should keep passing. Negative amounts matter here, since the minus sign adds width. So does the two-decimals setting, which lengthens the text.

The test seeds the household and renames currency 1 to "TEST". It sets the bank to 13644 and the wallet to -2503.5, turns on TwoDecimals, selects the cash group, and paints. For each row it checks three things on the picture, using the shared glyph-finding helper. The amount's span contains ink. The five columns after it are empty. The four columns right before it are empty. For the widest amount, the bank's, it also checks that the currency name's ink falls in the 36 pixels before that gap, so the name is not simply pushed out of sight.